An auxiliary reader that keeps a copy of a variable's accumulated series on the primary's time axis cannot apply the finishing steps itself: SETMISSING, zero-to-missing and horizon trimming. Today those steps only run inside the full accumulation path, tied to the accumulating context's own variable list. The copy should end up treated exactly like the series it mirrors, so the two series agree.

Right now ztsAccumulate runs the accumulation and then, inline, does three more things. It calls zinttis when setMissing is nonzero and returns a negative result from it. It calls applyzeromiss when zeroMiss is nonzero. When horizonGiven is set, endOffset is negative and ctx->vars[index].role is 1, it fills the last min(count, -endOffset) values with orvMissing via vzfdl. Only after that does it call storeAccumulated. Because the role comes from the context's own vars array, and the result is stored whenever the steps succeed, an auxiliary reader cannot reuse these steps for a series laid on another context's axis. The reader needs to apply the last settings, which the ZTS_VAR now keeps as accSetMissing, accSetMissingValue and accZeroMiss.

I'm moving the finishing steps into ztsFinishAccumulated. It takes a const context, the role as a plain value, setMissing, zeroMiss, value, out and count. It returns 0 or the zinttis status and does no storing, so it can run on any buffer. ztsAccumulate looks up the role, defaulting to 0 when vars is null, so a null vars still means no trimming. If the finishing step returns nonzero it returns that status. Otherwise it stores, as before. The header needs the new declaration. Tests should confirm that ztsAccumulate behaves the same for trimming when count is less than -endOffset, for zinttis errors, and for a null vars. They should also confirm that the new function never stores.